On Windows, haltguard-ids-groups mangles group names and file paths given on the command line when they contain characters outside the ANSI code page. Those arguments should reach the store as correct UTF-8, the way names and paths are held everywhere else, so non-ASCII groups and paths work.

Today main builds its argument vector straight from argv + 1 through argv + argc and hands it to Parse. On Windows the narrow argv is encoded in the ANSI code page, not UTF-8, so any name or path outside that page arrives wrong or lossy. Everything downstream assumes UTF-8, so the bytes need converting at entry. I could call the wide Win32 command-line API and convert by hand, but Qt already reads the Unicode command line on Windows. Constructing a QCoreApplication and taking QCoreApplication::arguments(), minus the program name, gives QStrings, and toStdString produces UTF-8. Elsewhere argv is already UTF-8 in practice, so I keep the plain copy under a non-Windows branch.

The QCoreApplication lives only inside the helper, which is fine because arguments() is read before it goes away. A Windows test should pass a group name with characters outside the code page and check that it round-trips. Elsewhere, behaviour should stay the same.